There are two public ways to look up an entry by its E-number, and they can drift apart. Callers should use just the one that also lists the lettered variants ("E160" gives E160a, E160b …). Its description should say that case is ignored per the code page and that the first matching entry wins.

Today the header declares two lookups. FindByNumber upper-cases the asked number with cp1252::Upper, walks the first lines through ForEachFirstLine, and compares each entry's upper-cased ENr. It stops at the first hit and returns ReadEntry for it. LookUpNumber returns a NumberAnswer: the entry, or the lettered variants when the number came without its letter. Only FindByNumber's comment states the case rule. So the contract of the lookup callers actually want is under-documented, and the narrower function invites its own use. I drop FindByNumber from the header and its definition from the source. I move the case-insensitivity and first-match rules into the NumberAnswer comment instead of keeping a thin wrapper.

Anything still calling FindByNumber needs a look and should switch to LookUpNumber. That probably includes LookUpNumber's own body and some tests. A test should pin three things. A lowercase or mixed-case stored number still matches. With duplicates, the first entry is returned. "E160" with no exact entry yields the lettered heads in withLetter.